When an audio file ends partway through its ID3 tag, as a truncated download or an interrupted copy can, the embedded tag reader treats the whole tag as broken and loses the title and track number it had already read. A tag cut short by the end of the file should keep the frames read before the cut. A tag that is malformed inside the bytes the file actually holds should still be rejected.

Today `embedded` walks the frames while `tag.left()` is positive. Whenever fewer than 4 or 7 bytes remain, or a read leaves `tag.failed()` set, it returns false. So a tag whose declared size runs past the end of the file counts as malformed, and the caller probably throws away the title and track already applied. The reads fail here only because the file ran out: each frame's flags and body are checked against `tag.left()` before they are read. So a short read means the file was truncated, not that the tag is corrupt. I want to keep failing on real corruption and accept truncation. I tell the two apart by comparing `tag.available()` with `tag.left()`. If less is available than the tag declares, the file was cut. Where too few bytes are left for a header, I return that comparison.

Where a read of the id, the size or the text fails, I stop the walk and return true. To do that, `id` and `text` must report success, which `BoundedReader` may need to gain, and `available()` has to exist. Text is applied only when its read succeeds, so a partial string never becomes the title. Tests should cover a file truncated mid-frame, truncated mid-header, and a frame too large for a tag that is otherwise complete, which must still fail.